Several test files each set up their own pseudo-terminal and their own temporary program folder. The position worker test uses the test-only pty helper and ProgramFolder. These tests should use the same pty port as the NMEA simulator tool and a common temporary directory, so that this setup lives in one place and is not duplicated per file.

Right now the Position fixture holds a Pty and a ProgramFolder. SetUp links COM3 with folder.linkPort(3, pty.slavePath()) and passes folder.path() to setSerialPortsFolder. That path probably already ends in a slash, because the serial port test builds folder.path() + "ports/COM3" from it. I am replacing both helpers with nmeasim::PtyPort and TempDir. The serial port, registry and receiver-choice tests are moving to these same helpers, so this test should follow. TempDir::path() probably has no trailing slash, since the other tests append "/". So I pass folder.path() + "/" to setSerialPortsFolder.

Linking now goes through pty.link(folder.path(), 3). It returns a bool, and I wrap it in ASSERT_TRUE so that a failed openpt or symlink stops the test at setup. Otherwise each test would time out waiting for pushed bytes. The members keep their names, pty and folder, so the test bodies should compile unchanged. That still needs a look where they write through pty. The existing push tests are what pin this down: bytes written on the pty must still reach recordPush through the COM3 link.